The pen or desktop entry should be able to open the Jotter straight away, whether or not the program is already running. Today a second start only brings the running copy's screen forward and then exits. An "Open the Jotter" start should bring up the Jotter in the running copy instead.

Right now SingleInstance takes one callback, m_bringForward. A second start calls handedOver(), which asks the running copy through askRunningCopy(). If the running copy answers, the second start ends, and the first copy always runs bringForward. Nothing tells the first copy why it was started again, so a start that wants the Jotter gets the same result as a plain one. I am adding a jotter flag to handedOver and askRunningCopy, so the request can carry what was asked for. I am also adding a second callback, set through setJotterOpener, which answer() runs instead of bringForward when the Jotter was asked for. The class stays free of any Jotter knowledge, and main passes jotter::openJotter.

The flag defaults to false, so existing callers keep working. I still need to check how answer() reads the message and tell it apart from a plain one. If no opener was set, it should probably fall back to bringForward. When no copy is running, main queues the Jotter itself. The tests should check that each of the three start pairings brings the expected front window forward, and that the second copy exits with 0.